The text helpers can strip Unicode white space from both ends of a string, but not from the end alone. There is no public way to step through a string one character at a time. There is also no way to repair ill-formed UTF-8 for display. Callers need all three: right-trimming, per-character decoding where broken bytes read as U+FFFD, and a repaired copy where each maximal ill-formed part becomes one U+FFFD.

Today trim finds the first non-white-space code point. It then scans forward from there with next_code_point, remembering the byte just past the last non-white-space character. That forward scan is already right-trimming, so I can make it a standalone trim_end over the whole view starting at 0, and have trim hand it the remainder after the leading skip. That keeps a single implementation of the end logic. The existing trim cases, including " \xff " giving "\xff", should keep passing, because the broken byte counts as non-white-space in both forms. For next_char, next_code_point already advances `i` and signals failure with a negative value. I only map negatives to U+FFFD.

For replace_invalid_utf8 I return a plain copy when is_valid_utf8 says the text is fine. Otherwise I walk with next_code_point, copying good sequences byte for byte and emitting EF BF BD on each failure. This relies on next_code_point consuming exactly one maximal ill-formed part per failure, which probably needs a check. Tests should pin several behaviours. A cut four-byte sequence gives one U+FFFD. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and stray continuation bytes give one each. The byte ends reported by next_char should also be covered.